Our JUCE sources are wrapped and laid out inconsistently. Long signatures break at arbitrary points, and trivial bodies span several lines in some places but not in others. We want one formatting style, fitting a wider line length, applied across the codebase so that reviews stop turning into whitespace arguments. Behaviour must not change.

Right now the declaration of drawRotarySlider in ThinRotaryKnobLookAndFeel breaks after the sliderPos parameter, at a width narrower than the one we now want. The matching definition, getValueArc, the button look-and-feels and the dialog headers all wrap the same way. Elsewhere, one-statement bodies such as DimmedOverlay's constructor and paint take four lines each. Nothing is broken. The layout just looks like whichever hand last touched each file.

I'd rather reformat the whole codebase to one column limit in a single pass than nudge individual signatures. That covers packing parameters up to the limit, collapsing empty and single-statement function bodies onto one line, putting base-class lists on one line, and laying out lambda arguments consistently. Doing it piecemeal would leave the drift in place. Every edit here is whitespace or line breaks only, so parameter order and names, the override specifiers and the doc comments stay exactly as they are. The check is that the build still compiles, that any existing tests still pass, and that a whitespace-insensitive comparison comes back empty. No new test is needed.